An oversized reply head from a server sometimes gets reported as a connection failure, or as a malformed head, instead of being named as too large. Every transport should refuse any head over our limit the same way, with one clear message, so that users can tell what went wrong.

Today kMaxHeaderBytes is 1 MiB. That is above what libcurl refuses on its own: 300 KiB of head, checked after a line of up to 100 KiB. So with curl a large head may never reach our own check. It then fails inside the library and can come out as a connect failure. The curl transport does have a path that names a head too large, but it spells the text out inline. WinHTTP folds header overflow into "malformed reply head from server". So the same condition reads differently on each platform.

I'll lower the limit to 128 KiB, safely under curl's checks, and say why in the comment. I'll also add HeadTooLargeText() next to BodyTooLargeText() so both transports share one message. WinHTTP should then split ERROR_WINHTTP_HEADER_SIZE_OVERFLOW, and its own size check, away from the malformed-head error. Tests should pin down that a head just over the limit gets this text and not a connect or malformed error.